The check that lists every caption a control cuts measures each label's or button's caption room with its own private copy of that logic. The widget-fitting code already computes the same room in its own file. The two can drift apart, so the check could judge a caption cut or whole differently from how the fitting code sized it. There should be a single definition that both use.

Today this file has a file-local captionRoom. For a QLabel it returns contentsRect(). For anything else it treats the widget as a QAbstractButton, fills a QStyleOptionButton from it and asks the style for SE_PushButtonContents, SE_RadioButtonContents or SE_CheckBoxContents depending on the type. cutTexts uses that rectangle's width to bound the wrapped boundingRect of the caption. The Widgets code that fitLabelsToPlaces lives beside has an identical function, but it sits in an anonymous namespace. I drop the local copy here and make the Widgets one public. I move that file's namespace { opening below the function and declare captionRoom in the header, next to fitLabelsToPlaces, so cutTexts calls Widgets::captionRoom.

This also keeps the measurement the cut check applies the same as the one the font shrinking applies. The button branch still assumes a non-label is a QAbstractButton, so callers must pass only labels and buttons. The header comment now says so. Once the local definition is gone, this file's QStyle, QStyleOptionButton and radio/checkbox includes may be unused and need a look. A test should pin down that a label, a push button, a radio button and a check box each get the same room through the shared function as before, and that cutTexts reports the same cut captions as it does today.